When a page navigates to an authorize path on the sign-in service's host, the app refuses the navigation and passes the URL to the desktop's default handler. That happens for any scheme, so smb: or file: addresses chosen by the page get launched by other programs. Only web addresses should be handed off. Others should simply be refused.

In navigation_policy, when the host ends with the suffix and the path starts with AUTHORIZE_PATH, the code calls app.open_url(u.text) unconditionally and then returns refuse. The scheme is never checked, so an smb: or file: URL with that host and path goes straight to the desktop's opener. The opener then hands page-controlled input to whatever program owns that scheme. I want to keep the refuse decision the same for every scheme and only make the open_url call conditional on is_web(u). I prefer that to refusing without the hand-off or reordering the rules: the http/https hand-off stays as it is, and no later row such as the always-allowed schemes can catch these URLs. is_web presumably checks for http or https, but I should confirm what it accepts.

For the table test, I'll add smb:// and file:// rows with the project host and the authorize path. Both should expect Decision::refuse with Effect::none. I'll put them next to the existing browser-effect rows so the contrast is easy to see. The existing http and https rows still expect Effect::browser, which pins down that web addresses are still opened.